Defining a platform runtime class is not serialized, so two threads that ask for it first at the same moment can both create it. Classes with their own methods can also end up registered without them. I want each class defined exactly once, with its methods in place before anyone can look it up.

Right now objc::defineClass checks objc_getClass for the name and otherwise allocates and registers a class pair, with no lock. Every platform class has its own runtimeClass with a function-local static. Classes such as UIDevice and UIKBRenderConfig call class_addMethod afterwards, inside a lambda. That static protects one caller. It does not protect the name, so two first callers can still race in defineClass. The methods are also added after objc_registerClassPair, which means another thread can find the class before they are there.

I'll make two changes. First, a static std::mutex held for the whole body of defineClass. Second, an optional addMethods callback that runs between allocation and registration, and only when this call actually creates the class. If the class already exists, the early return skips the callback. The other classes' hand-written runtimeClass bodies move into a shared macro, and classes with methods supply an addRuntimeMethods hook. A test should have several threads ask for a class with methods at the same time. Every thread should get the same Class back, and that class should already respond to its selector.